When a target directory is given, extraction opens it only when the first entry is written under it, while the current directory is opened at the start of the run. The given directory should also be opened once, at the start, with its failure reported like the current directory's.

Today `ExtractTarget` has two paths. Without a directory, `root_given` is set and `root` and `root_error` come from the run's own handle on the current directory. With one, `directory_for` opens `target.directory` itself at the first entry. It keeps its own `root_owned` and `root_error`, and `extraction_end` closes the handle. The same target can therefore fail at different moments and through different code depending on how it was named. I am making both cases alike: `target_of` always fills `root` and `root_error`, taking `inputs.directory` and `inputs.directory_error` when a directory was given and `here` otherwise. `Extraction` then just borrows the handle.

This drops `root_given`, `root_owned` and the extraction's own `root_error`. `directory_for` reports `target.root_error`, still labelled "." when the directory is empty. `extraction_end` must stop closing the root, so whatever opens `inputs.directory` has to close it, and that needs a look. `plan_of` now also takes the `OptionsProblem`, and the usage ending can add a line naming the directory and its reason. Tests should pin that an unopenable directory reports the system's text and that the walk still reaches and reads each directory.